The editor's preset bar is still a placeholder. It shows the preset name and flashes when clicked, but users cannot open a preset menu, load factory presets, or save and delete their own. The bar should become the real preset bar. A click on it should open a menu listing the factory and user presets. Picking a preset should load it into the processor, and the bar and all views should refresh. Users should also be able to save and delete their own presets.

Right now the editor header forward-declares a PresetBarPlaceholder and owns it through a unique_ptr. The constructor adds it, listens for mouse clicks on it, and gives it the bar look and feel. mouseDown flashes the bar only when the event component is the bar itself. I'm bringing in the shared Orvane::presets::Controller, which owns its own bar component. It needs a store object that maps ids to files and does the load, save and delete work. I'll make that store a nested PresetImpl of the editor, so it can reach the processor and call flashPresetBar and refreshAllViews when a preset loads. Because the controller owns the bar, the editor keeps only a raw juce::Component* to it. getPresetBar returns that pointer, and new accessors expose the controller and store to tests.

The bar now has child buttons. The mouse listener therefore has to be added with the flag that includes children, and mouseDown also has to accept events from descendants of the bar. Teardown order matters. I remove the listener, null the pointer, then reset the controller before the store, since the controller holds a reference to the store. I also track whether the default preset is still pending, based on the processor's presetsInstalled flag. The tests should pin down three things: real clicks open the menu at the right place, picking a factory preset changes parameters, and id-to-file mapping rejects bad paths and marks only User presets as writable.